The C interface can parse subtitle files into cues, but it cannot write them back out or adjust their timing. Callers who want to convert a file to SRT, WebVTT, ASS, TTML, LRC, plain text or JSON, or who want to shift times or convert between frame rates, have to do it themselves. The C API should expose writing the last parse result to any of these targets, with ASS and danmaku layout settings and optional markup stripping. It should also expose shifting and rescaling times, so the command-line tool, the bindings and fuzzing can all rely on one implementation.

The header today covers parsing, format names and the building blocks that operate on the global state g_sub. Nothing in it turns that state back into text. A converter needs two things: a writer selected by a target name, and a time change applied before writing. I am adding a "writing and time operations" section before the building blocks. sub_write takes the target as a string ("srt", "vtt", "ass", "ttml", "lrc", "txt", "json"), matching the names the tool's --to option accepts. It returns the text as a malloc'd, NUL-terminated buffer plus its length. The return codes follow the existing ones: 1 for an unknown target or an out-of-range option, 4 for out of memory, 5 when there is no parse result. Any danmaku the writer has to drop is reported through sub_warning instead of failing the call.

The options go in a struct, sub_write_options, with an init function. Several defaults are non-zero: a 1920x1080 canvas, scale 1, opacity 1, 8 s scroll time, 4 s fixed time and a lanes share of 0.8. A zeroed struct would therefore be wrong, and the comment has to say so. I use int32_t and double so the layout stays plain for bindings. The C++ tool validates the same ranges it passes down, so the library must reject the same out-of-range values. Canvas sizes from 16 to 16384 are a reasonable bound for that check.

sub_retime first scales every time by fps_from/fps_to, with both set to 0 meaning no scaling, and then shifts. Negative times clamp to 0, and cues that end at or before 0 are dropped, with a warning giving the count. The JSON document has to be updated to match. A ratio that is not two positive finite numbers returns 1. A fuzz target should check that every parsed result, after an optional retime and with extreme options such as a 16x16 canvas, writes with code 0 or 4 and contains no embedded NUL. It should also check that the srt, vtt, ass, ttml and lrc outputs parse back with their own readers.